The headless runner cannot reach two parts of the interface today. An events script has no way to move the scroll bar over the picture, and no way to press the buttons of the debug window: setting a flag line to a typed text, update, refresh, close and quit. Scenarios that depend on these cannot be tested without a real window. Also, the window and message-box texts kept for the report have no size bound, so a script that shows huge texts or long lists can grow memory without limit during a long run. Scripts should be able to say `scroll N` and `debug …`, and the recorded texts should stay bounded.

Right now `deliver` forwards clicks, keys, menu items and the like to the listener, and lets Wait and Snap through untouched. Nothing in it maps to the scroll bar or to the debug window. `messageBox` records caption and text exactly as given, bounded only by the count `kMaxRecordedMessages`. `recordWindow` is bounded only by `kMaxRecordedWindows`. It copies every visible control's text, plus all lines of List and Tab controls, at full length. So a single window with an enormous list, or a message with a giant text, can cost any amount of memory even while the counts stay small.

For the new events, the parser will produce Scroll events with a position and Debug events with a name. For "set" it also carries a flag line and the typed text. Scroll is simple: I hand `ev.value` to `listener_->onScrollBar`, the same way a real scroll bar would. For Debug I don't want to call into the engine directly. Instead I look up the open modeless window whose `formName()` is "TFdebug" and drive its model through `act`, just as the real form's controls would:
- "set" selects `ValList` at the flag line, types into `ValEdit1`, and presses `Button3`.
- "update", "refresh", "close" and "quit" press `Button2`, `Button5`, `Button1` and `Button4`.

Going through the model keeps the headless path the same as the windowed one, so the debug logic itself gets tested. If no debug window is shown, the event does nothing; that is documented rather than made an error. After the press, if the model reports itself closed, I call `closeToolWindow` so it leaves `openWindows_`. The header comment on `showToolWindow` needs to say a modeless window can now close this way. What quit does downstream is up to the model; it probably ends the run, and I should check that before writing a test for it.

For the memory bound, I pass each recorded text through `CutText`, so each one is held to `kMaxListTextBytes`. That covers message captions and texts, window captions, control texts and list lines. On top of that, a running `windowTextBytes_` total stops new windows from being recorded once it reaches `kMaxRecordedWindowBytes` (16 MiB). The check happens before a window is recorded, so the last window can overshoot the total somewhat, but each of its texts is cut, so the excess stays bounded. A small `keep` helper does both the cut and the counting, so the control-text case and the list-line case can't drift apart.

Tests should pin down several things. `scroll N` reaches `onScrollBar` with N. `debug set N TEXT` changes the flag line when the debug window is open. `debug close` removes the window from `openToolWindows()`. A debug event with no window open is silently ignored. An over-long message text and list line come out cut in the records. Windows shown after the byte total is reached are no longer recorded.